The C++ sources don't follow one consistent layout. Some files indent with four spaces and others with two. Some lines run past the column limit, while others are wrapped well short of it. Continuation arguments under macros like VORN_PRINT_AS are misaligned. As a result, diffs get noisy whenever someone touches these files, and reviewers end up commenting on whitespace. The goal is for the parser, command layer, synthesizer tool and test fixtures to match the project's formatter output exactly, with no change in behaviour. That way future formatting checks pass cleanly.

In the parser file, check_record has two VORN_PRINT_AS calls whose continuation lines are indented three columns short of the opening parenthesis. These are the invalid data length messages that return -2 and -4. Meanwhile, the definition of vorn_csi_parser_buffer_retrieve and the final vorn_csi_parser_packet_dump call in vorn_csi_parser_packet_process are wrapped earlier than necessary. The pattern looks like the formatter is configured with a column limit of around 120 and two-space indentation, and these spots simply never got reformatted.

I'm treating this as a pure reformat. I'll re-align the continuation arguments under the open paren and join lines wherever they fit the limit. Nothing else changes: not the format strings, not the casts such as the std::min clamp to 0xFFFFFFFF, and not the return codes. I want it machine-reproducible, so I'll run the formatter rather than edit by hand. That also catches the other files. The header prototype of vorn_csi_parser_buffer_retrieve has to be rewrapped the same way. The synthesizer tool's Opt enum, Options struct and helpers go from four-space to two-space indentation. The long VORN_PRINT format strings in the command file get split into adjacent literals. The fixture's one-line if/else gets broken onto separate lines.

The one thing to watch is string literal splitting. Adjacent literals concatenate, so the printed text has to stay byte-identical, including the existing "with with" wording, which I'm deliberately leaving alone. For tests, the existing dump and parser tests that compare normalised output should pass unchanged, which shows that no message text or return value moved. A formatter check in dry-run mode should also report no differences afterwards.